A back-up restored from another setup can store a current player or goalie report format that no longer exists. Today the program keeps loading that missing number, and reports come out without columns or a name. After a restore, each kind should fall back to its first existing format, both in memory and in the stored choice. The back-up file itself must only be read, never changed. This matters because users restore back-ups made elsewhere and expect reports that still work.

LoadCurrentReportFormats reads ReportNumber and, for each 'P' or 'G' row, passes the stored number straight to LoadReportFormat. Nothing checks that the number still exists in PlayerRptFormat or GoalieRptFormat. A back-up from elsewhere can name a format that is gone, and the loaded format then has no lines and no description. The fix belongs where the choice is loaded. I collect the choices first and close the recordset before doing any queries or updates. For each choice I look up the kind's minimum ReportNumber. If the chosen one is missing and a first one exists, I use it instead. That matches what the format chooser's delete does. An optional storeFallback argument decides whether the replacement is also written back to ReportNumber. The setup path probably wants it stored so the next start keeps it. Callers of the old signature still need a look. If the format table is empty, I leave the number as it is, because there is nothing better to pick.

The restore test copies a program database into a "formats" folder. There it sets the player choice to 9 and deletes goalie format 1, then restores from that folder. It checks that the player choice falls to 1, named "Standard Player Report". It checks that the goalie choice falls to 2, with GoalieReportLine[2] equal to 3. It checks that both fallbacks are stored in the live database. It also checks that the back-up copy still reads 9, so the fallback is applied only to the restored database and never to the source.